During a timed climb, the clock keeps running while the F1 help is open. A player who stops to read the keys loses time on a run that is meant to measure climbing. The clock in the top-right corner also shows only the time, so the deaths so far can be seen only at the summit. Overlay texts are plain and can get lost against the scene. Opening the help should stop the clock the way a pause does. The corner should show both the time and the deaths. Every line in this part of the overlay should stay legible.

Today `Summit::frame` runs the clock whenever `climbing` is true and the state is not the editor, paused or the summit. The help is not a separate state. It is `game.showHelp` while the state is `StatePlaying`, so reading the help counts as play time. That is the whole cause. I add a `readingHelp` condition, true only when the state is `StatePlaying` and `showHelp` is set, and leave it out of `timed` the same way a pause is left out. I tie it to `StatePlaying` because `drawOverlay` only draws the help in that state, so a stray `showHelp` flag in another state should not freeze the clock. The help text itself should tell the player this, so the key list probably needs a line saying F1 shows the help and that the clock stops while it is up.

For the corner display, the current code prints only the formatted time with `drawSmallText` at a fixed left X. Once the deaths are appended, the string's length changes with the time and the death count. A fixed left edge would let the text run past the window or drift. I switch to a right anchor, `ClockRight`, and subtract the string's width as given by `overlayTextWidth` for the current window width. That way the text ends at the same place however long it grows. I build the line into the existing `line` buffer with `snprintf`, time first, then `deathsText(clock.deaths())`. That reuses the same wording the summit screen uses for the best run. The gold colour stays, so the line still does not read as a state text.

For legibility I move every text this file draws to `drawOutlinedText`: the centred lines, the help goal line, the clock and the summit time, deaths and best lines. `centredLine` still centres by character count. I leave that alone here, though the message line elsewhere now uses the measured width, and this could be looked at later for consistency. The summit title goes through `centredLine`, so it picks up the outline automatically.

Edge cases. The clock only appears after `clock.started()`, and not in the editor or at the summit, so a zero-death climb shows a "0" count from the first landing. Toggling the help off must let the clock resume with no jump. That works because `advance(dt)` simply stops being called while the help is open, and nothing is accumulated meanwhile.

The climb test should pin the timing down. Open the help after the pause checks, let three seconds pass, close it, let one more pass. The elapsed time since landing should then move from 2.0 to 3.0 seconds, so only the second after closing counts. Render tests need the extra help row. Other overlay positions that move with the outlined text should be checked there too.